Cameras do not record at their configured frame rate. The capture thread pauses a fixed fraction of a frame period after each picture, so the time spent grabbing, encoding and handing off adds on top of that pause. A camera set to 5 fps runs faster than it should, and one with a slow grab runs slower. A store that stays busy, for example a disk that stops answering, can also hold the camera thread indefinitely. I want each camera to keep its set rate, and a stuck store to cost frames rather than the camera.

Today `PauseMs` returns 800 / frameRate, or 10 ms for a rate of 0, and the thread sleeps that long after every picture. `Queue` adds its own 10 ms wait after every attempt, including a successful one. So the interval is the pause plus 10 ms plus the grab and encode time. At 5 fps that is roughly 175 ms instead of 200. At 10 fps with a 150 ms grab it is about 240 ms instead of 150. `Queue` also retries on result 2 (busy) with no limit, so a wedged disk stalls grabbing, motion detection and the live view.

I will schedule against absolute due times instead. `NextDue(lastDue, now, frameRate)` returns lastDue plus one period, computed in nanoseconds so 30 and 12 fps do not drift. It is clamped to no earlier than now minus one period, so a camera that fell behind catches up by at most one picture rather than bursting. A rate of 0 or below keeps the 10 ms pause after each picture. To support this, `Wait` becomes a thin wrapper over a new `WaitUntil`. `WaitUntil` returns false at once if a stop is already set, and returns true without locking when the deadline has passed. `Queue` gets a 300 ms budget with a 10 ms pause between busy retries. On success it returns immediately. Result 0, or exhausting the budget, counts `droppedQueueFull` and logs the drop. A stop during the pause returns 0 without counting a drop. I am also splitting encoding into `EncodeAndBuild`, which takes the shared encode lock before the picture lock. Windows can then still draw the camera while it waits its turn to encode.

Tests should check `NextDue` on exact cases: on time, late within a period, far behind, fractional periods, and rate 0 or negative. They should also check with a board that waits per grab that the median interval tracks the set rate, and that a grab longer than a period sets the pace. The `PauseMs` test goes.